In this benchmark scene, spheres thrown off the pile roll past the edge of the floor during a long round of 10,000 steps and fall away, so the late state no longer tests what it should. The floor needs to be large enough to keep them on it. The starting poses must also come out the same under any compiler, since right now they can depend on the order in which arguments are evaluated.

kFloor is the side of the floor, whose top is at 0, and it is 200 today. If the floor is centred on the pile, as it probably is, its edge lies 100 m out. Spheres knocked off the pile keep rolling, and by the end of a 10,000-step round they reach about 106 m from the middle, so some drop off the edge. Doubling the side to 400 leaves a clear margin without changing anything else about the layout. I will note that distance in the comment so the size does not look arbitrary. A test should check that every body is still above the floor after the longest round.

In Pose, the axis and the shift are built with parenthesised constructor calls that each contain several next() calls. C++ leaves the order of evaluating those arguments unspecified, so two compilers can consume the hash sequence in different orders and place the same body differently. Brace initialisation guarantees left-to-right evaluation, so I use it for both vectors. The quaternion takes next() as only one of its arguments, but I still compute the angle into a local before the shift so that the sequence is explicit: axis x, y, z, then the angle, then the shift's x and z. The turn is then built from that local. A test could pin Pose(0, n) to fixed values.